The Options dialog lays its controls out at the original twip positions, which leaves no room for the row of tabs. The group frames sit on top of the tabs, so the tabs cannot be seen or clicked. Two captions are also cut short: "Select Adapter(s) to be logged :" and "% Transparancy for 'Monitor Window'.". The dialog should show its full tab row with nothing covering it, and every caption should be readable. Under openbox the dialog can be minimised, and it has no taskbar button. Choosing Options again must bring it back.

At present the constructor of FrmOptions fixes the window size to ClientWidth by ClientHeight converted from twips. createControls then places every control with setTwipGeometry, which converts the twip rectangle to pixels and applies it. The QTabWidget tbPages goes at {120, 120, 5055, 2895}, and its pages are empty. The group frame brGeneral and the other controls are placed on top of it starting at 240 twips. That is only 8 pixels below the tab widget's top at 96 dpi, which falls inside the tab bar. The layout assumes tabs that take no height, so with a real QTabBar the frames cover the tabs.

The fix is for the tab row to take its own height and for everything below it to move down by that height. I measure it with tbPages->tabBar()->sizeHint().height() once the tabs are added, and keep it in a new member, m_tabRow. Inside setTwipGeometry, tbPages itself keeps its top and grows taller by the row. Any other control whose parent is the dialog itself moves down by the row. Controls inside a frame are not touched, because the frame has already moved. Adding one offset in one place fits better than editing every twip rectangle in createControls. Those rectangles still match the layout, and the offset is tied to the real tab bar height under whatever style is active, where a guessed constant would not be. Because m_twips keeps the original twips, any later re-placement through setTwipGeometry should apply the same offset again. I should check that nothing else sets control geometry directly from m_twips.

The window size now depends on m_tabRow. So the setFixedSize call moves out of the constructor and into buildControls, after createControls, with the height increased by the row. buildControls probably runs before the dialog is first shown, but that still needs a look. If the dialog were shown before the size is fixed, it would briefly appear at its default size.

For the captions, I set a small 8-point font on the dialog before the controls exist, the same small type the monitor window uses. The tab bar's size hint then reflects that font, and the captions come closer to the widths in the layout. Even so, two labels are still too narrow. I widen txtAdapters from 2415 to 3975 twips, the width of the list below it. I widen lblTransparent from 3015 to 3295 twips, which reaches the frame's edge. Both get a comment saying why they depart from the layout.

For the minimise case, showOptions already calls show, raise and activateWindow. On a minimised window those may not restore it. Clearing Qt::WindowMinimized from windowState() before show() makes sure the dialog comes back whenever the user asks for it again. All other state flags are left as they are.

The test for page placement has to change with the layout. At 96 dpi the size becomes 352 by 262 plus the tab row, and bttOK moves to y 216 plus the tab row. brGeneral's y should equal tbPages' y plus 8 plus the tab row. That last check proves that brGeneral does not cover a tab. The test should also assert that the row is more than 10 pixels tall, so that a zero-height row cannot pass by accident. The monitor-window test's screenshot code is moving into a shared screenshot helper, so the options dialog could later be captured the same way.